The expansion benchmarks time single-bracket, two-bracket and letter expansions, but none covers a pass in which every entry of a long list is expanded and replaced by exactly one new entry. If a pass removed its expanded entries in a way that is not linear in the list, nothing would catch it. I want that case measured at two large sizes, with time per entry held to the same 1.5× linearity bound the other cases use. Its peak memory should be reported but not checked, because while the pass runs it legitimately holds both the old entries and their replacements.

The benchmark currently runs BM_Baseline, BM_OneBracket, BM_TwoBrackets and BM_Letters. Its check bounds the slowdown from one bracket to two, and requires each case's time per entry at the large size to be at most 1.5 times that at the small size. It then walks every reported benchmark and holds each one that has a "peak/data" figure to at most 1.05. None of these patterns makes a pass walk many entries and replace every one. BM_TwoBrackets multiplies the list, so the cost of building new entries hides the cost of removing the expanded ones. A removal that shifts the array for each entry would be quadratic and could slip through.

The pattern A[1-n]B[0-0]C isolates that case. The first bracket builds n entries, and the second bracket, a range of one, replaces each of them with exactly one entry. The second pass is then mostly walk-and-remove. I run it at 500,000 and 2,000,000, the same factor of four the one- and two-bracket pairs use, and pass 2 to RunExpansion as the other two-bracket case does. I compare items_per_second at the two sizes against 1.5 like the rest, and I note the case in the header comment.

The existing memory rule would fail here, and rightly so, because for the duration of the pass the array holds the expanded entries and their replacements. That exceeds "entries plus one array" by design. I could invent a looser limit, but I have no principled number for it. Instead I report the figure without a bound and exempt names starting with BM_WidePass. I match that prefix with rfind(..., 0) == 0 so that both sizes are covered. To keep the loop readable I turn the missing-figure test into a continue, and then branch between Show and AtMost. I still need to confirm that Targets offers a way to report a figure without a limit, and add one if it does not.

The list passed to reporter.Ran must include both new names. Otherwise a filtered run that omits them would still reach rate(), or a run with them would not be recognised as complete. The check that matters is the time-per-entry ratio for the wide pass. Its memory figure appears in the output for inspection, and the other cases keep their 1.05 memory bound unchanged.